When the command-line "run" command is given a source file, it compiles the program to a structured image and then reruns it from its I2L code text. That text is only a serialized form of the image. A compiled program should run straight from its compiled form, with no step through the text. Running a ".i2l" code file should work as it does today.

Today LoadProgramText hands back only the code text and a compiled flag. RunCommand then calls standalone::RunHeadless(M, code, ...), which either calls options.run or RunProgram on that text, and that loads it through LoadI2LCode. The compile result now carries an image next to its code, so a source compile ends up round-tripping through text it never needed. I mean to add a ProgramImage out-parameter to LoadProgramText and move r.image into it next to r.code. RunCommand then picks the image overload of RunHeadless when compiled is set and keeps the text overload for code files. I prefer this to dropping the text path, because ".i2l" files are still text. I also prefer it to parsing them into an image here, because that text is read only once anyway.

The image overload of RunHeadless still has to honour options.run, which takes text, so it passes ToI2LText(image) only in that case. Otherwise it calls RunProgram with the image, which goes through LoadImage. An empty image loads nothing and runs nothing. A test should pin down that an image loads to the same bytes as its text, resets ReRunFlag, CloseOnTerminate and LastPC the same way, and throws the same out-of-range loader error.